The MFC-compatibility tests carry generic suite names such as GdiObjectsTest, AppTest, CStringTest and FileDialogTest. Those names can clash with, or be confused for, other suites in the same test binary. Filtering by gtest name also cannot pick out just the MFC-layer tests. Every MFC test suite should carry a common, recognisable prefix.

In this file the GDI object tests are registered under the suite name GdiObjectsTest. One test covers a resource bitmap that loads by id and reports its size. The other covers CDC selection handing back the replaced object. The name says nothing about which layer they exercise. Other suites in the project probably test the same concepts at the platform::gdi level, so sharing a name invites collisions or confusing filter output. I am renaming the suite to MfcGdiObjectsTest, in line with the sibling files: AppTest, IconTest, TimeTest, RuntimeClassTest, FileDialogTest, CStringTest and the parameterised CStringFind all gain the Mfc prefix.

Only suite names change. The test bodies, the writeBmp helper and the registerResourceBitmap call stay the same. Renaming the suite is enough here because these are plain TEST macros with no fixture class. Anything that filters by the old suite names, such as CI gtest filters or scripts, still needs a check so it can be updated. No new assertions are needed. The check is that every MFC test still runs and can be selected with a *Mfc* filter, since the parameterised cases are named Cases/MfcCStringFind.